Cross-references in a document are plain text today. A reader who meets "Section 3.2", "Appendix A.1", a bracketed reference tag, another RFC or a web address has to find the target by hand. These references should be live: following one inside the document jumps there, and following one to another document or a web page opens it. When a target cannot be found, the reader should be told why.

The document window reads the file, builds the heading index and keeps the text in m_text until showText hands it to the view. It can jump to a line and record the jump, but it knows nothing about references in the text. I will find the links and the reference entries while loading, next to buildIndex, and time that step in a new findLinks slot of the timings. The links are parked like the text until they are shown, then handed to the text view. The view does the underlining, the pointer and the activation, and it emits a target back to the window.

The window then decides what the target is. Section and reference targets stay local. A section resolves through the outline's findSection, which I expose as lineOfSection, because the main window also needs it after opening another document. A reference entry resolves from its position to a block number. Both go through jumpToLine, so back and forward work. Anything else goes out as externalLinkActivated, and the main window handles it. A local miss should not fail silently, so a message signal carries a one-line report to the status bar. Tests should check that lineOfSection returns -1 for an unknown number, including appendix numbers like "A.1". They should also check that a missing reference reports a message and does not move the view.